When the field layout of a memory store is recomputed while records are stored, the store silently throws its records away to fit the new record size. A size change while records exist should instead be refused as a programming error. The layout in force and the stored records should stay untouched. Field numbers beyond the computed layout should also be rejected.

Today TData::ComputeLayout writes field numbers, offsets and the three size members as it goes, then calls LayoutChanged. TMemData::LayoutChanged clears the data if blocks exist and sets the block manager's record size. So a recompute quietly wipes stored records. If I only make LayoutChanged raise, it would be too late, because the offsets and sizes would already be overwritten. So I compute the offsets into a local vector and the sizes into locals first. Then a new virtual hook, CheckLayout, can raise before anything is committed. TMemData raises only when blocks exist and the new size differs from blocks_.RecordSize(). A recompute that keeps the same size still goes through. LayoutChanged then only sets the record size.

Fields added after the last layout have no offset yet. So I record layoutFieldCount_ at commit time, and CheckField rejects numbers above it. A test should add a field to a store that holds records and expect ComputeLayout to throw. The record size should stay 5 afterwards. InitFields still probably clears first, and that should be confirmed.